The text-rewrite test that runs over the real decks carries its own routine for gathering slide XML out of every .pptx and .pptm in the shared decks folder. That routine is useful beyond slides: other real-deck checks, for example ones covering other part kinds, want the same walk over the decks with the same filtering and failure reporting. Right now they would have to copy it. I want collecting named parts from the real decks to be a shared test helper that any test can use with its own choice of parts, and this test should go on behaving exactly as it does today.

Today the test file defines a local Slide struct with a label and the XML, plus deck_slides. That function lists the folder, keeps only .pptx and .pptm files, sorts them, opens each with PackageArchive::open_file, and reads every entry that passes is_slide_part. It reports an unopenable deck or an unreadable part with ADD_FAILURE and skips it. It also skips any part that contains "AlternateContent", because the schemas do not understand markup compatibility. Each label is the deck filename, a colon, and the entry name. All of this is generic except the is_slide_part check, so the natural seam is a predicate parameter.

I'm moving the routine into test_support as test::deck_parts. It takes the folder and a std::function<bool(std::string_view)> that decides which entry names to keep, and returns test::DeckPart values with the same label and xml fields. The logic stays line for line the same, so ordering (decks by name, parts by entry order), the skip of AlternateContent and the failure reporting do not change. The header needs <functional>. The implementation now needs gtest for ADD_FAILURE, <algorithm> for the sort, and package_archive.hpp. I'll check that read_archive_bytes is visible there. The header comment should state the markup-compatibility exclusion and that a read problem counts as a test failure, since callers no longer see that code. I'm passing is_slide_part as the function itself, which assumes its signature converts to the std::function. Any overloads should get a look.

In the test, <algorithm>, the package_archive include, the fs alias, Slide and deck_slides all go. The call becomes test::deck_parts(*folder, is_slide_part), and the loop variable type becomes test::DeckPart. The existing assertions are still what prove the behaviour: a non-empty slide list, and schema errors compared before and after the rewrites. Because the helper lives in a shared support file, I also need to make sure that file is linked with gtest wherever it is built.